When the server is under heavy keep-alive load, a network thread that keeps finding another request ready holds its processor for its whole scheduler time slice. Connections served by a thread waiting for a processor stall for about as long. I want latency spread fairly across network threads so those connections don't see multi-millisecond pauses.

Today, once HttpSession's async_write completes, the completion handler bumps server_.requests, resets phase_ to Phase::None, and on keep-alive goes straight back to WaitForRequest. On a busy connection the next request is usually already buffered, so the thread never blocks. The kernel lets it run for its full slice, which the comment I'm writing puts at 4 ms on many kernels. Meanwhile another network thread that is runnable but has no processor waits that long, along with every connection it owns.

I'll make the thread give up the processor voluntarily from time to time. I'll keep a thread_local counter of answered requests and call std::this_thread::yield every kYieldEvery (16) answers. Yielding on every answer would cost throughput when nobody else is waiting. Counting per thread avoids a shared atomic on the hot path. The yield goes before the error/keep-alive check, so closed connections count too. A test should check that the requests counter is unaffected and that keep-alive sessions still continue. Fairness itself is hard to pin down in a test beyond a latency benchmark with more threads than cores.